The result file's fixed texts, which are the title, the zero line and the two closing labels, are spelled out separately in the writer and in the reader. The count of items on a step line is also worked out in more than one place. If someone edits one copy and not the other, the program would write files it can no longer read back. These texts and that count should each be defined once and shared.

Today the reader keeps its own kTitle and kZeroLine in an anonymous namespace. It matches "Concrete : " and "Reinforcements : " as literals and takes the status with a bare substr(11). It computes 5 + 2 * rows inline, and it checks the zero line's width against 7 and 5 + 2 * kMaxRows. The writer repeats the title, the zero-line literal and both labels. The two sides agree only because the strings happen to be identical. I'll move the texts into the header next to kResultHeaderLines, which both sides already use. I'll also add a constexpr resultLineItems(rows), so that the step-line count and the zero-line bounds come from the same formula. The check items < 7 becomes resultLineItems(1), and items > 5 + 2 * kMaxRows becomes resultLineItems(kMaxRows). Neither value changes.

The substr offset should become kClosingConcrete.size(), so it can't drift from the label. The error message should quote the constant too. The CP932 title is still derived from kResultTitle at runtime. A round-trip test should write a result and read it back, for 1 and kMaxRows rows. It should also reject a zero line with too many items.